The editing tools (edit box, text, line, gobelin, custom stitch) hold a reference to the whole main window. That ties editing code to the grid UI, so the tools cannot be built or tested without a full main window. They should depend only on the few services they actually use.

EditBox takes a MainWindow& and stores it as window_. It uses it for very little: the grid geometry (for outline width, pixel rectangles and drawing the floating block), the grid view's picGrid (for repaint and invert calls), and UpdateEditCommands when a box ends or is forgotten. The other tools follow the same pattern. CustomStitchTool, for example, also asks the window for currentColour. So the editing source files include grid/MainWindow.h, and the tools cannot be used with anything but the real window.

I'll replace the dependency with a narrow interface that offers exactly these calls: gridGeometry, gridView, UpdateEditCommands and currentColour. EditBox and its siblings will take it by reference, and the headers will forward-declare it instead of MainWindow. I'll rename the member to host_ so it no longer suggests a window. MainWindow will implement the interface, so call sites keep passing the window. GridTool moves under editing as well. Tests should build an EditBox against a stub host and check that EndBox and forget each call UpdateEditCommands.